The core cannot answer questions about meetings yet. Users want to ask questions across their meetings, or about one meeting, and get answers drawn from transcripts and notes, with conversations kept per topic or per meeting. The core needs to own and expose that capability.

Right now the Core struct builds each area (account, materials, transcript, notes and the others) from the shared context and engine. It then lists pointers to them in CoreAreas, which is probably how the generated ops dispatch reaches each area. The storage side is gaining chat topics, per-session messages and full-text indexes over transcript segments and notes. Nothing in Core owns the logic that uses them, so the question-answering ops have no area to route to.

I'll add a chat area built the same way, from context and engine, and declare it after notes. Members are built in declaration order, and the area will likely read transcripts and notes, so putting it after them keeps that safe. It also needs a chat pointer in CoreAreas, and that struct still needs a look to add the field. A test should check that chat ops dispatch through the core, and that deleting a meeting or topic clears its messages.